The colour index (B−V) typed or computed in the asteroid identification dialog, or taken from the last prediction, does not reach the new Fresnel diffraction panel. The panel works out the star's spectrum from it, so it ignores what the user entered. The B−V value should live where the diffraction side reads it, so both windows agree.

Right now the identification dialog writes B−V to two places. ReadPredictionText stores the prediction's LastBminusV in `id.BminusV`, and the Edit10 and Edit12 handlers store it in `host_.Events().Identification.BminusV`. That is fine while only identification uses it. The diffraction panel derives the spectral type and temperature from the colour index, though, and it probably reads diffraction state rather than identification state. So a value entered here never drives the fit.

I'll have all three writers set `host_.Events().Diffraction.BminusV`, so that one field is the owner and no two copies need keeping in step. Before that I need to look at two things. First, whether anything still reads `Identification.BminusV` or `id.BminusV`. Second, whether the field can be dropped from the identification struct. ReadPredictionText should still write only when LastBminusV is present, so a list without it leaves the user's value alone. A test should enter B−V in Edit12 and check the Diffraction field. It should also load a prediction list with and without LastBminusV and confirm the value is overwritten only in the first case.